The files grid inside the drop box should keep the drop box visible behind it, with no frame and no painted background. Today it gets this from the shared `setSeeThroughWidget` helper. The grid should set itself up directly, as the live dashboard's scroll area is also moving to do, so the helper is no longer needed.

Right now `FilesGrid`'s constructor builds the content widget and its grid, then passes both the scroll area and the content to `setSeeThroughWidget` from kit/SeeThroughScroll.h. That helper probably installs the widget and clears the backgrounds. I want each scroll area to state its own setup, so I'll drop the include and do the steps inline. I'll call `setWidget(content)`, set the frame shape to `QFrame::NoFrame` so the default scroll-area frame doesn't draw a border inside the drop box, and turn off auto-fill on both the viewport and the content.

Order matters here. `QScrollArea::setWidget` turns auto-fill back on for the widget it receives, so the content's `setAutoFillBackground(false)` has to come after `setWidget`, not before. LiveView gets the same inline treatment, so I still need to check whether anything else includes SeeThroughScroll.h before the helper can be deleted. A test should check that after construction `widget()` is the content, `frameShape()` is `NoFrame`, auto-fill is off on both the viewport and the content, and the horizontal scroll bar is still always off.